Two copies of Tolvane working on the same learners' file must never run at once. Today that is not true across sessions. A copy started in a desktop login and one started through su, or over ssh without a session, look for their lock in different places, so both start and write the same file. Whichever way a copy is started, a second copy on the same learners' file should end quietly. A lock that cannot be written, for example because the disk is full, should not end the program silently as if another copy were running.

Right now SingleInstance takes its lock folder from XDG_RUNTIME_DIR when that folder is private. Otherwise it makes a private cache folder under GenericCacheLocation. It names the lock after a SHA-1 of the resolved data path. Callers can also pass a folder of their own. The lock's location therefore depends on the session's environment, not on the learners' file. A copy with a runtime folder and a copy without one, or two sessions with different runtime folders, each take a lock nobody else checks, and both go ahead. There is a second problem: any tryLock failure leaves held_ false, so a lock file that cannot be written looks exactly like a running copy, and the program ends without saying anything.

The only thing every copy shares is the learners' file itself, so I'll keep the lock beside it, named after the file with ".lock" appended. I'll create the folder the same way the data store creates it, using platform::MakePrivatePath. Then I'll take its canonicalFilePath, so that a folder reached through a link or through ".." gives one lock, and check that path with IsPrivateFolder. Because the folder exists by then, the old ResolvedPath walk up to the nearest existing parent is no longer needed, and neither are the hash, the runtime-folder logic or the lockFolder parameter. The header and every caller that passed a probe folder need updating. If the folder cannot be made or is not private, the run continues without a lock, as it already does when no folder is found.

After tryLock fails, I'll look at lock_->error(). Only LockFailedError means another copy holds the lock. Any other error drops the lock and marks the run as first. The program then fails later, when it opens the learners' file in that folder, with a message that names the real fault.

The tests should cover a matrix of sessions: two different runtime folders, none, an empty name, and one open to others. For every pair, the first copy holds data + ".lock" and the second is refused. Another test should check that the lock sits in the learners' folder and that a missing folder is created private. Helpers in the start-up tests that derived the lock name from a probe folder should simply use the learners' path plus ".lock".